List-column definitions in the finance screens use bare 0/1/2 numbers for alignment, and several files define their own private copies of these alignment values and column structs. Make every list, the voucher-line columns included, use one shared, named set of alignments so their meaning is clear and cannot drift between files.

The voucher-line table is built in VoucherLineColumns(), which returns an array of VoucherColumn entries. Each entry holds a heading, an alignment and a width, and the alignment is written as a raw 0 or 1. A reader has to know that 1 means right-aligned, and the amount and quantity columns only line up correctly because those numbers happen to match the list control's LVCFMT values. The same list-column definitions are being moved onto the shared ui alignment constants, and the static_assert that ties them to LVCFMT_LEFT/RIGHT/CENTER is being moved next to the list-control definitions.

Here I only replace the magic numbers with ui::kAlignLeft and ui::kAlignRight. The values are unchanged, so every column keeps its alignment and width. Whether VoucherColumn should also become an alias of the shared column type is a separate question. The format field's type needs checking first, to confirm the named constants assign to it without a narrowing problem. A test should pin down that the four quantity and amount columns are right-aligned and the text columns are left-aligned.